When writing a disk back, a failure to reopen or read the temporary replacement image is reported as "writing the data would move a sector". That sends users looking in the wrong place. An I/O failure during read-back should be reported as such, with the system's error, and the sector-shift refusal should be kept for real shifts.

Today WriteBackDisk writes every sector into the replacement and then folds three things into one boolean. Those are whether image.Open on the temporary path succeeds, whether SectorsStayPut holds, and whether GetReadError is zero. Any false becomes Refuse(Refusal::kDiskSectorsShift), so an open failure or a read error loses its cause. I want to separate them. If the open fails, that becomes a Failed kCannotReadBack carrying image.GetOpenError(). Otherwise I run SectorsStayPut and check the read error first. A read error means the sector comparison may rest on data that never arrived, so it outranks a shift. Only a clean read that still moves a sector is a kDiskSectorsShift refusal. image.Open(nullptr) and the Commit path stay as they are.

The fuzzer must no longer excuse kDiskSectorsShift. A disk that passed the checks beforehand should write back unchanged. Any problem there, whether a shift or a read-back failure, is a finding. The harness should fail on it.